Images in generated documents can today only be fitted into their box, centred, which leaves empty margins whenever the aspect ratios differ. Some places, probably report photos, need the image to fill its fixed rounded box completely instead, cropped around its centre, so layouts look even.

Today `Bild` takes an image, a box width and height and a corner radius, and always scales the image to fit inside the box, centred, with rounded corners. That is fine for logos and signatures, where nothing may be cut, but a photo whose aspect ratio differs from the box leaves empty bands. I add a second mode to `Bild` rather than a separate block class, because size, radius and clipping stay the same and only the scaling rule differs: fit (the smaller scale factor) versus cover (the larger one), with the overflow cut symmetrically about the centre. A defaulted `deckend = false` constructor argument keeps every existing caller on the fitted behaviour, and `m_deckend` stores the choice for `zeichne`.

`zeichne` then has to choose its source rectangle or scale accordingly and clip to the rounded rect. Edge cases are a null or zero-sized image and images exactly matching the box ratio, where both modes must agree. The callers that should cover, probably the photo grid of the interim report, still need a look. A test should check that a covering image leaves no uncovered area inside the box and that the default still fits.